Start-up is slow when "content.dat.json" carries music: the decode only begins once the window, the GL context and the document are built. The decode should run alongside that start-up work. Also, a decode that is no longer wanted should end right away instead of being waited out.

Today MusicDecode's destructor joins the watcher thread and waits for the child decoder to finish, and only then drops the result. That is fine when every decode gets finished. But I now want to start one early, from the bytes in "content.dat.json", before SDL and the window come up. If PlayMusic or ImportMusic then asks for different bytes, that early decode is reset. With the current destructor, the reset would block the main thread for the whole length of a decode nobody wants. Killing the child through the existing watch loop is simpler than adding a separate kill path. Watch already checks a stop condition on every Exchange round, which wakes every 10, so one more check there ends the child the same way the length and room limits do.

In the header I need an atomic flag that the destructor sets before it joins and that Watch reads from the other thread. The comment on ~MusicDecode has to say that the child is killed. A stop reason like "the decode was called off" never reaches a caller, because the object is being destroyed. A test should check two things: destroying a MusicDecode while a long decode is still running returns promptly, and a finished decode that is never fetched still destructs cleanly.